When a recording is saved, the save dialog accepts any name, including the gain calibration table digpot.cfg. That can be its bare name, a path to it, a symbolic link or a hard link. Saving there overwrites the calibration the program reads at the next start. Such names should be refused with a message naming the table, and the user asked again, so the captured sweeps are not lost.

Today Button6Click takes the name from dialogs().saveFileName and, unless it is cancelled, stores it in RecordFileName and writes the recording there. Nothing compares it with the gain table. LoadGainTable opens the table by its bare name, digpot.cfg, in the current directory, so a relative name, a full path, "./digpot.cfg", a symlink or a hard link can all reach the same file. A string comparison would miss most of these. I want a file-identity check, sameFile, fed the name passed through QFile::encodeName. Its exact behaviour, especially when the chosen file does not exist yet, still needs a look. To share the name, the local GainTableFile constant moves into the gain header as gain::FileName.

On a match I show a message that includes the file name and ask again in a loop. A cancel then still returns quietly, as it does now. The test should cover each of those name forms, each with either a second good answer or a cancel. It should check that the dialog is asked twice, that exactly one message naming digpot.cfg appears, that the table bytes are unchanged and that no digpot.cfg.meta.json is created. It should also check the final status, that Recording is false and that the buffer is given back.